When a port cannot be opened, the error box always reads "串口 … 不存在或被占用!". The real cause, such as missing permission or a refused speed, sits only in the collapsed details, so users are misled. The familiar text should stay, with the real reason shown directly beneath it.

Separately, the main window hands test suites its byte counters and its "AT发送" payload timer through public accessors added only for them. Suites should instead set the starting counts and the payload delay when they create the window, and those accessors should go.

Today showOpenFailure passes the port text and the low-level reason `why` to the message seam as title, text and detail. The detail is folded away, so the visible sentence claims the port is missing or busy even when the open failed for another reason. I want to keep that sentence but give `why` its own reason slot, which the box shows as informative text under the main line. The error call gets an empty detail and `why` as the reason. Judging by the long-name test, the box then builds its own detailed text as the main text, a blank line, then the reason. The recording messages in the VM suite need a `reason` field next to `detail`, and the pseudo-terminal comparison should move from detail to reason.

The counters and Timer5 are a different problem with the same origin. Form1 owns m_txCount and m_rxCount and exposes txCounter()/rxCounter() just so a suite can push ten- or twenty-digit counts. Timer5 lives inside FreeFormSender and leaks out through payloadTimer() so suites can shorten or lengthen it. I would rather have Services carry what a suite may vary: optional ByteCount pointers and a payloadDelayMs that defaults to FreeFormSender::kPayloadDelayMs. The header then needs freeformsender.h instead of a forward declaration. The counters become references that bind to the supplied counts or to the window's own m_ownTxCount/m_ownRxCount. The own counts are declared before the references, so binding to them in the initialiser list is sound. Transmitter and Receiver still take m_txCount/m_rxCount and do not care which object is behind them.

For Timer5, Form1 creates the QTimer, parented to itself, and passes it into FreeFormSender, then sets the interval from Services. The other option, keeping the timer inside the sender and adding a setter, would just move the test hook somewhere else. Owning it in the window also matches Timer3 and Timer4. The VM driver finds it by objectName "Timer5", so I still need to check that the name gets set wherever the sender or the window configures it. Destruction order also matters. m_freeForm is destroyed with the members, before QObject deletes the child timer, so the sender never holds a dangling reference while it runs. Setting the interval after the sender is built is fine only if the sender does not start the timer in its constructor, which I should confirm.

While I am in this code I am renaming the line validator to OneLineGuard. That changes the include, keepTextAsTyped and the shownInOneLine call in GetSerialPort.

Tests should pin down several things. longCountFits must show a count added to the suite's own counters appearing in the label. The VM driver must get its 3000 ms Timer5 through Services, and its "pending" flag must read the found timer. The long-name box must keep an ellipsised informative text that ends with the system message, and its detailed text must equal the main text, a blank line, then the reason.